When a Matroska source is split and joined back into Matroska, the titles, languages and other tags of its video and audio tracks do not survive. The MP4 segments keep no track title, so the rebuilt file comes out with bare tracks even though the subtitles, fonts and cover pictures return. The join should restore each video and audio track's tags as the source had them, and still carry back subtitles and attachments.

Today side_streams_command takes a SideStreamsForm. For Matroska it maps everything except video, audio and data, so the side file holds only subtitles and attachments. The tags of the video and audio tracks are therefore stored nowhere that the join can read. My fix is to put those tracks into the Matroska side file too, as tag carriers with every packet dropped through noise=dropamount=1. The header still holds the tags. The carriers go first and in the segments' order, all video and then all audio, so carrier N lines up with join stream N. To do that the command needs the stream kinds of the source. I am splitting it into side_streams_command(input) for MP4 and matroska_side_streams_command(input, streams), which takes mp4::MatroskaStream from mp4/matroska.hpp.

On the join side, JoinCommand gets an optional TagCarriers holding carriers and streams. The join maps only the side streams from index carriers onward, so the empty carriers never become tracks. It then maps -map_metadata:s:i for every stream, because once one stream's tags are mapped ffmpeg stops copying the others'. The reconstruct code should check that the side file's first streams match the first segment's tracks kind by kind. If they do not, it drops the side file rather than join empty tracks. Tests should pin the carrier ordering with an interleaved subtitle and a second video, the bsf indices, and the per-stream metadata mapping.